A take (or any press that waits for the disk before it goes on) is silently lost when its place among the undo steps is dropped while it waits, for example by a later edit. Its outcome is then never told: a take refused because a file is missing never says so, and it never gives back the selection it made at its press. Some presses should still finish once their answers arrive, out of turn and without becoming an undo step, so the user hears what the press came to just as if the answers had been in at once.

Today `WaitingEdits::dropGone` removes every edit that holds a place, is not yet going, and whose place `m_hooks.placeHeld` no longer holds. It passes on the edit's waiting text through `m_hooks.ended`, and the edit's `then` is simply discarded. After that, `find` no longer knows the id. So when the disk's answer arrives in `await`'s callback, nothing happens, `resume` on a held edit returns early, and `waits` reports false. For an ordinary edit that is correct, because its place is gone and there is nothing to make. For a take it is wrong: the press already selected its cue, and the refusal it would have shown, along with the selection it would have given back, never happen.

I want the caller to be able to opt in when it asks, through a flag on `ask` that defaults to false, so that every existing caller keeps today's behaviour. When such an edit's place is dropped, `dropGone` moves it into a separate list, `m_gone`, instead of forgetting it. I am not leaving it in `m_edits`. Everything that walks `m_edits` (`process`, `waiting()`, `waitsFor`, the turn order) should keep treating it as dropped, so that it can neither block later edits nor be made in its turn. To reach it, I add `findAny`, which looks in `m_edits` first and then in `m_gone`. `await`, `hold`, `resume` and `waits` switch to `findAny`, so a caller that is still mid-flow can finish feeding it. A new `gone()` query tells the caller that the edit now only reports.

The telling happens in `tellGone`. It takes `then` out with `std::exchange`, so it can never run twice. It runs `then` between `m_hooks.actAs(edit->number)` and restoring the previous value, so the edit acts as the press it was. Only afterwards does it remove the edit from `m_gone` and emit `changed`. Keeping the edit in `m_gone` while `then` runs matters: inside `then`, `gone(id)` must answer true, so the caller knows to make nothing and only report. There are three paths in. The `await` callback calls `tellGone` when `find` fails but `findAny` succeeds. `resume` calls it directly when the edit is no longer in `m_edits`. And an edit whose answers were already in, waiting only for its turn, is told from `dropGone`. For that last path I queue the call with `Qt::QueuedConnection` rather than calling it inline, so the outcome comes after the edit that caused the drop has finished, not in the middle of it.

There are edge cases. `dropAll` must clear `m_gone` too, because a reset should not later be followed by stray reports. A gone edit that is still only asked, never awaited, just waits in `m_gone` until answers come or `dropAll` runs. `waits` now stays true for a gone edit until it has told, and the header comment should say so.

Around it, the callers need to pass the flag for takes and check `gone()` in their `then`. The status line must be able to carry a later press's words beside this outcome, which is what the "also said" text threaded through the project-file saving and the " · " split in the press rig are for. The rig also has to excuse presses made in the editor on the taken cue that is later given back.

A test should drop a take's place while it awaits, then deliver answers that find a file missing. It should check that the refusal is told, that the selection is restored, and that no undo step appears. It should also check that `gone()` is true during `then`, that `waits` stays true until the edit has told, and that an edit answered before the drop tells only after the dropping edit completes. Finally, `dropAll` should leave nothing to tell.